Several window files each carry their own small copy of the same three-step routine: copy a widget's palette, set one colour role, and put the palette back. One is used for a text box background, one for label text, and others for filled bars. These copies should collapse into one shared helper so the windows colour widgets the same way and the duplication goes away.

In this form, chkExcelMacro_Click passes a file-local setBackground a colour. That colour is white via colourFromBgr(kWhite) when the box is enabled, and the frame's background-role colour when it is not. The function then writes that colour into the line edit's QPalette::Base. The limit group box has a colourText helper that does the same thing for WindowText. fillWith and greenBar repeat it inline for Window. Each copy differs only in the widget type and the role.

So I want one common helper that takes any QWidget, a role and a colour. I don't want a set of role-specific helpers. Passing the role explicitly keeps each call site readable, and it covers all three roles without multiplying functions. The helper should set only the palette. Both fillWith and greenBar still call setAutoFillBackground(true) themselves, so that call stays out of it. Once the helper is in use, I delete the local setBackground and colourText and include the new header in each file.

A test should pin down that the helper changes only the given role and keeps the widget's other palette entries. It should also check that toggling chkExcelMacro_ still sets the box's Base colour to white or the frame colour.